The Huffman recoder test builds its stripe image with the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test can fail to compile there. It should build with only standard C++ facilities.

The stripes lambda in the GivesLibjpegsOwnFittedTablesByteForByte test computes each pixel as 128 plus the rounded value of 100·cos((2·(x mod 8)+1)·7·π/16). For π it uses M_PI, which comes from POSIX math headers rather than the C++ standard. Some compilers only expose it behind a feature macro such as _USE_MATH_DEFINES, so whether the test builds depends on the platform. Since the project probably targets C++20 anyway, std::numbers::pi from <numbers> is the portable replacement, and I include that header here. I prefer it to defining the macro or hard-coding a literal, because it carries no preprocessor setup and states the intent clearly.

The value stays a double, so the arithmetic, the rounding and the resulting stripe pattern should not change. The test keeps pinning the same byte-for-byte match with libjpeg's fitted tables. I should also grep other files for M_PI uses that need the same fix, and reformat the expression to fit the line limit.